When the insured-person annual report is printed for the whole set of people and one of them is missing from the HR module, the run does not handle it properly. This happens, for example, when she has been archived and HR is opened on current staff only. Payments can never point at a deleted person, so such a person must still get her report. The run should warn the user and name the person, saying she is missing from HR, and ask whether to continue. If the user confirms, her document is printed without any HR data, and the user cancels, printing stops at her.

The report behind the "AkcjaRaportOsobUbe" action goes through the TZusRoczny dialog. With the complete-set option (RbKomplet) and Drukuj, it walks every person who has payments in the chosen months and prints one document per person, each saved to its own PDF. For each person it probably looks up the HR record through the HR module (ModulKadry). That module can be opened with restricted parameters. Through ParametryOtwarciaKadr(1) it probably shows current staff only, so an archived person has payments but no HR row. The current loop likely assumes the lookup always succeeds. It may fail, skip her silently, or print stale data from the previous person. None of those is acceptable.

Payments cannot reference a person who was actually deleted. So a missing HR row means "filtered out" rather than "gone", and her report can still be built from payment data alone. I want the loop to stop at such a person and ask one question. The message starts with her name as "Zielińska Ewa" and says "W kadrach brak tej osoby". It ends with "Czy drukować raport pozostałym osobom ?". On OK, the loop prints her document with the HR-derived fields left empty and goes on to the remaining people. On Cancel, it ends the run there.

I could reopen HR on the full archive or quietly skip her, but neither fits. Reopening changes the user's chosen view of HR behind their back. Skipping loses a document the user asked for. A single confirmation per missing person keeps the user informed and still lets the set complete. One edge case matters: the HR-derived fields must be cleared and not carried over from the previous person. Otherwise, a neighbour's identity number would land on her form. Another is that cancelling must not leave the dialog open or half-finished state behind. The test rejects the dialog if it is still visible, to be tolerant either way.

The test sets ToArchiwum = '1' on Zielińska in TBL_KADRY and opens the panel on Kowalski. It then opens HR with ParametryOtwarciaKadr(1) and OtworzKadry(false). It queues four PDF file answers and runs January to December 2026 with the complete set. With OK scripted, it expects four file dialogs, one per person, and exactly one message with the text above. The final document should contain "ZIELIŃSKA EWA" and the amount "4.314,50", but not her identity number "44051401458". That absence proves no HR data leaked in. The file needs ModulKadry.h for the MK calls.

A second run on the same panel checks the Cancel path. It queues fresh file names, clears the recorded dialogs and the script, and sets mrAnuluj as the answer. It expects exactly one message and fewer than four file dialogs. I pin only "fewer than four" because the exact count depends on where she falls in the order. The point is that the run stops at her instead of finishing the set.